Progress and password callbacks on SQL queries are plain function pointers paired with an untyped context pointer. Callers have to cast that context back to the right type, and nothing checks the cast. The handlers should be able to take ordinary capturing lambdas or other callables so that callers keep their state typed.

Right now a query's ProgressProc has the form void(*)(void*, int32_t, int32_t, bool&). It comes with ProgressContext, and TDataQuery::Progress passes that context back into the call. PasswordProc and PasswordContext work the same way. This correlated-subquery test uses the pattern: it points ProgressContext at a local TRuns and casts inside a captureless lambda. The plan is to turn both aliases into std::function and drop the context fields, so each caller captures its own state. That is cleaner than keeping the void* and wrapping it in a typed helper, because the callable already holds its state.

Other code has to change along with this. TQueryStatement's SetProgressHandler and SetPasswordHandler lose their context argument. AddQuery copies the password proc and Prepare copies both procs, but neither copies any context any more. TMDBQuery switches to a member ReportProgress that a lambda calls. A progress test and a cursor password test move to capturing lambdas. The default is now an empty std::function, and the existing `if (!ProgressProc)` check still treats it as "no handler". In this test I capture runs by reference, and the test should still see four completed runs of the nested query.